Today `--check` only confirms that every script under APP_DIR loads, and reports errors as FILE:LINE. It says nothing about undefined or unused globals, unused variables, or shadowing, which are common script mistakes. Authors want an opt-in static lint pass alongside the check. It should use luacheck, know the engine's own names, and give a nonzero exit when it finds anything.

CommandLine::parse walks argv with strcmp and sets a flag in RunOptions for each switch: `--check`, `--strict`, `--dev`, `--watch` and the rest. After the loop it checks that combinations make sense, for example rejecting `--watch` without `--dev` with the error "--watch needs --dev". I want a `--lint` switch that follows the same pattern. It sets a new `options.lint` field, so RunOptions needs that member, defaulting to false.

I'm making it a modifier of `--check` rather than its own mode. Linting only makes sense in the load-without-running pass, and `--check` already owns the FILE:LINE reporting and the exit status. So parse rejects `--lint` without `--check` with "--lint needs --check", placed after the watch/dev check. The usage text gets a matching entry after `--check`. It should say that luacheck comes from Debian's lua-check package, that the engine's names are passed in as known globals, and that the exit status is 1 on any finding.

Running luacheck and merging its output and status into the check probably belongs wherever the check pass runs, and that still needs a look. Tests should pin down that `--lint` alone fails with that exact error and that `--check --lint` sets both flags.